Every cell of a window is converted (nodata check, scaling, Float32 shortest-text lookup) before the per-worker cell cache is consulted. That conversion is repeated even for cells the cache has already estimated. Large rasters with many repeated cells should skip it for those cells while producing exactly the same output.

At present `read` fills the buffers with stored values, and `convert` rewrites every value in place. It maps nodata to NaN, fills inputs not given with NaN, turns Float32 cells into their shortest text through a `RecentFloatTexts` made afresh for each input within that call, and applies the `DecimalScale`. Only after that does `CellEstimates` look the four converted numbers up in its `CellCache`. So a cell that repeats is converted again on every occurrence, and the cache cannot save that work. I will key the cache on cells as read and convert only on a miss. `convert` becomes `number(input, cell, floatTexts)`, which converts one cell, so `CellEstimates` can call it from its miss path. That method must stay thread-safe. The `RecentFloatTexts` becomes the caller's, a mutable member of `CellEstimates` declared before the cache. `read` must now put NaN into the buffers of missing inputs itself.

Edge cases are NaN nodata (matched with `isnan`), an explicit nodata value, missing inputs, and whether the cache treats NaN keys as equal; that last one needs a look. Two raw cells that scale to the same number will simply occupy separate cache entries. While I am in this path, I also want to stop `ResultBuffers::set` branching on the element size for every cell. Writing through a per-type pointer instead means `estimateWindow` is templated on the output type. Tests should pin down that the output is unchanged for Float32 and Float64 inputs, nodata cells (NaN and non-NaN), scaled inputs and absent inputs.